A control can't tell anyone which attribute keys it accepts. Right now the rich edit's vocabulary is visible only inside its ApplyAttribute. The rich edit should expose its own keys, chained to the container's, the same way the other controls are starting to. Then callers can list or check a control's vocabulary without applying anything. The rich edit's kind code and notification codes also belong with the shared kind definitions, not in this header.

The rich edit header defines kKindRichEdit and the YdRichEditNotify enum locally. Related headers are moving their kind constants out: kKindControl and kKindContainer are dropped, and the control base now includes control_kinds.h. I move the rich edit's definitions there too, because GetKind still returns kKindRichEdit. I still need to confirm the enum lands in that shared header, or in another header users of this one already include, so existing references keep compiling.

For the vocabulary, YdControl gains a virtual Attributes() that returns ControlAttributeTable(). Each class with its own keys overrides it to return its static AttributeTable(), which chains to its base's table. The container's table chains to the control base, so the rich edit's table should chain to YdContainer::AttributeTable(). That keeps ApplyAttribute's search order of own keys, then container keys, then base keys. The source file has to define that table and probably switch ApplyAttribute to FindOwnAttribute. A test should check that Attributes() on a rich edit finds its own keys, and container keys through the chain.